The GUI classes and their headers carry opaque names such as CVela_16_VIEWDlg, CClass_16view_dlg, CClass_switcher_dlg, CClass_matrix_control and CButtonST, and files like class_16view_dlg.h. None of these says what the thing is: the main window, a device page, one of its tabs, or a skinned button. Anyone reading the tests or the page factory has to decode them first. Each main window class, device page, page tab and button class, and its header, should have a name that says plainly what it is. Behaviour must not change, and the existing tests must still pass.

This test builds the whole main window, puts it on a lossy loopback network, and walks through three device pages. The multiviewer page is checked through its status sub-page, whose on_timer is driven by hand. The switcher page has its bus keys clicked by id. The matrix page gets a route and a lock, then is opened a second time so the test can check that a late answer is not taken as its own. To do this the test names the window class, the three page classes, the status tab class and the button class, and includes their headers. Those names are the problem. CVela_16_VIEWDlg is the main window, CClass_16view_dlg is the multiviewer page, and CClass_16view_status is its status tab, yet none of the names says so.

I am giving each class a name for its role. The window becomes MainWindow. The pages become MultiviewerPage, SwitcherPage, MatrixPage, Rk2207Page and Lm5530Page. The tabs become MultiviewerStatusTab and MatrixRoutingTab, and the button becomes SkinButton. Each header gets the matching file name inside its folder, so multiviewer/multiviewer_page.h and switcher/switcher_page.h, and button_st.h becomes skin_button.h. The main_window.h header already has a good name and keeps it. Headers that already read well, such as matrix/matrix_link.h and switcher/switcher_link.h, are left alone.

I could keep the old names through typedefs or forwarding headers and migrate slowly. I don't want that. Two names for one class would keep the confusion alive, and the set of users is small enough to change in one go. Those users are the page factory in create_page, close_current_page, select_device and the test fixtures. So every reference moves at once and no alias is left behind.

I am keeping this step to type and file names. Member names such as m_p_mian_show_dlg and m_matrix.m_matrix_btn_lock are odd too. They are referenced here and in the main window tests, and they stay as they are for now. Renaming them would widen the change and make it harder to check that nothing else moved. The button ids 1033, 1112 and 1151, and the "id1005" object name, are not type names, so they do not change either.

One thing really is behaviour and not just spelling. The main window tests compare page_class, which reads class_name(), against strings such as "CClass_16view_dlg" and "CClass_matrix_control". Those strings must become "MultiviewerPage" and "MatrixPage". I still need to check that class_name() comes from the class's meta-object or a rename-aware source, and is not a hard-coded literal. I also need to look for other places that store or compare class-name strings, such as diagnostics or settings. The build will catch missed type references, but it will not catch a missed string.

For testing, this file needs no new assertions. Its job stays the same: a session across the multiviewer, switcher and matrix pages must show only what the devices confirmed, whatever the loss. What pins the rename down is that it all still compiles, and that the qobject_cast from sub_page() to MultiviewerStatusTab still works, which needs Q_OBJECT to survive in the renamed class. It also needs the page<T>() lookups to keep finding pages made by create_page. The page_class checks in the main window tests cover the string side. The matrix selection and switcher page fixtures show the tab and button types still resolve.